XmlEscape is called for every value written to the proposal file. Today it copies each value and runs five full replace passes over it, even though most values contain none of the characters it escapes. Writing large tables spends time here for no gain. The output must stay exactly as it is now, including line breaks written as character references, but plain values should cost almost nothing.

Right now XmlEscape copies the input and calls replace five times: for &, <, >, carriage return and line feed. Each call walks the whole string, and a replace that matches can reallocate. The & pass has to come first so the later entities are not escaped twice. Most values have none of these characters, so all five passes find nothing.

I will put the five mappings in one small lambda. The function scans forward to the first character that needs an entity, and if there is none it returns the input QString as it is, which costs no allocation because QString is implicitly shared. Otherwise it reserves a little extra space, copies the clean prefix through a QStringView, and escapes the rest in one pass. Since the entities written out are never looked at again, nothing can be escaped twice, so the order of the & pass no longer matters. An empty string returns at once. The existing comment about line breaks stays with the lambda. A test should check that text without special characters comes back unchanged, that text mixing all five characters comes back exactly as before (including "&amp;" in the input becoming "&amp;amp;"), and that a special character at the start or end is handled.